The PostgreSQL side of this read benchmark uses its own hand-written libpq reader, class CRawPg. It prepares a fixed statement, streams it in single-row mode or fetches the whole result, and cleans up in its destructor. Other benchmarks probably need the same raw libpq baseline, and copying this logic into each program invites drift in how the rows are read and what gets timed. The benchmark should get its raw PostgreSQL comparison from the shared raw-libpq helper so all benchmarks measure the baseline the same way. The labels and the comparison itself stay as they are.

Today the file defines CRawPg, which takes the program's own connection through ProgramHandle. Its constructor prepares a statement named "walk" with a $1 parameter for the TimesheetID limit, and its destructor sends DEALLOCATE. Walk(singleRow) either calls PQexecPrepared and sums the cells of the one result, or sends the query, switches on PQsetSingleRowMode, and sums each PGresult it gets back. The summing is done by SumPgCells. Compare receives a lambda that calls Walk, so the raw side is the only part that is libpq-specific.

The need is reuse, not a fault. This per-file class duplicates what a shared raw-libpq statement helper should do. That helper, CRawPgStatement, probably lives in the common bench code, along with ProgramHandle and SumPgCells. I build it on ProgramHandle(conn), give it the name "walk" and the SQL text, and bind kRows as the one parameter. The SQL is written with a "?" placeholder, as the program's own query uses, rather than "$1". So the helper presumably rewrites placeholders to libpq's numbered form, and I need to check that it does. I need to confirm three more things in the helper: that Read(singleRow, &rows) returns the same cell sum Walk returned, that it deallocates on destruction, and that the rows out-parameter is only filled and never required. Here I pass a local counter and ignore it, because Compare only uses the returned sum. I keep the comment about using the program's own connection, moved to the call site. The server argument was only Q_UNUSED, so I drop its name instead.

An alternative is to keep CRawPg as a thin wrapper around the helper. That adds a layer for no gain, so I construct the helper directly inside the lambda. Its lifetime still covers the Compare call, as CRawPg's did.

Edge cases: with two statements both named "walk" on one connection, preparing would fail, but only one exists at a time here. The stream path has to drain every result so the connection is left idle. A check should show that the streamed and whole-result sums match each other and match the program's own read of the same rows.